The catalog and stats commands each parse --lexicon-id in their own way, so the two can drift apart in validation and in their error messages. Both commands should read the option the same way and report a missing value or a bad number identically.

Right now CatalogCommand merges --lexicon-id and --generate into one branch. It fails with "needs a value" when the value is missing, then parses an integer and checks it against 0..kLexiconCount. StatsCommand says "needs a number" instead, and it delegates the range check to reference.SelectNumber. Both already give the same "takes 0 to 4, not '...'" text for a bad value. The missing-value wording is where they differ, and the range check lives in two separate places. I'll put one helper next to ParseInteger that takes args and the index by reference. It moves i onto the value, reports the failure through io.Fail, and returns an optional LexiconId. Each caller then returns kExitUsage when it gets nothing back. That's probably what io.Fail returns, but I still need to confirm it. Stats can then call reference.Select(*id) rather than SelectNumber.

Edge cases: --lexicon-id as the last argument, non-numeric text, negative numbers, and kLexiconCount itself. I check the range as *number >= kLexiconCount, so that value is rejected. The message builds from args[i], so it has to read args[i] after the increment. --generate gets its own branch with its own "needs a value" message. The header needs a declaration with a comment and has to include lexicon_id.h. Tests should pin down that both commands give identical messages for a missing value, a non-number, -1 and 5, and that i ends up past the value.